The chart control gives no sign that it has keyboard focus. A user tabbing through a window can't tell that arrow keys will now move the chart's cursor. When the chart has focus, it should show a visible focus indicator, and the indicator should go away when focus moves elsewhere.

Right now the painted chart control only draws the chart's picture at the device pixel ratio. Nothing in it looks at focus, so a focused chart looks the same as an unfocused one, even though keys like Right already move its cursor. The fix is to have the paint routine check whether CWnd::GetFocus() is the chart and, if so, draw a dotted black rectangle just inside the client edge, on top of the picture. Using a thin inset keeps the frame away from the window border. Drawing it on top of the picture keeps it visible over any plot content. The control must also repaint when focus arrives and when it leaves; that needs a look. Otherwise the frame could stay behind after focus moves.

I'm extending the existing interaction test, which already sends an arrow key to the chart. It renders the control at 400 by 300 and counts dark pixels along row 1, where the inset frame's top edge falls. With the chart focused, a dotted line across 400 pixels should give well over 100 dark pixels. After focus goes to the parent, that row should have no dark pixels at all. This also assumes the chart picture itself draws nothing dark on that row.